The plain value type that describes a font (its face name, point size, bold, italic and underline) has a name that reads poorly at its many call sites. It should be renamed across the project, with no change to how any text is drawn or measured.

FontSpec is a small aggregate. Callers brace-initialise it in field order (name, size, bold, italic, underline), as in {"Arial", 12, true}. Its default, FontSpec{}, stands for the body face, Ziduza8 at 8.25. Surface::setFont, Surface::font, ProgramFonts::font, TextWidthCache, the question engine and several forms all take or return it. Because the wanted outcome is purely a new name, I will rename the type and its header in one pass. I will not add an alias to the old name, since a second name for the same thing would keep the confusion alive. The members, their order and their defaults stay exactly as they are, so every aggregate initialiser keeps its meaning.

Other files that include the old header or name the type will need a look too, probably the Surface and TextWidthCache headers. The tests only need the new spelling. Their expectations should stay as they are: the default pixel size of 11, bold and heading text measuring wider, and the width caches matching a fresh measurement. That way they confirm the rename changed nothing.